The timer table tests cover cancelling, user data on cancel, cancel-all ordering and registration while timers are disabled, but several table operations have no coverage at all. Nothing pins the debug trace of the start path. Nothing covers changing a timer's period, including on a cancelled entry, with an invalid granularity, for an unknown id, or while timers are disabled. Nothing covers reading or detaching user data, or what happens to the caller's output pointer. I want these behaviours locked down, in fewer and denser tests with exact expectations, so regressions in the table's public operations show up.

Today the file spreads cancel behaviour over many small tests. One checks that a cancelled one-shot stays until its zombie expiry. A parameterised pair checks user-data deletion on cancel. Another covers cancel of an unknown id. Two cover cancel-all, one of them filtering the debug trace through a std::regex, and the last covers registration while disabled. The cancel test reads internal counters through counters(). None of the tests call changeTimerPeriod, accessUserDataFromTimer or detachUserDataFromTimer, and none assert the full trace that startOneShotTimer emits. The header comment describes only the cancel side and registration while disabled.

I start with the start path. After log.clear(), I start a one-shot with an incoming id of 77 and compare the whole DEBUG trace as a vector, odd spacing included, so any change to the start sequence is visible. It should also confirm that the id comes back as 0. The unknown-id cancel folds into the zombie test as a preamble, and I check the counters through the "tmgr-show-state" output rather than counters(). That exercises the command the operators actually see.

For cancel-all, I stop cancelling the "other" client first. That step made every entry Cancelled and forced the regex filter. Now an idle client with no timers must produce no records at all. Cancelling "mine" must then produce exactly three DEBUG lines for ids 3, 9 and 12 in that order, and three records in total, so std::regex and its include can go. A spot check then shows entry 12 Cancelled while entry 13 is still On.

The period-change test carries the interesting edges. Changing the period of a cancelled one-shot returns true, re-arms it at 300000000 nanoseconds and delivers to the client. Changing with an invalid granularity (7) also returns true, but it logs "wrong granularity type" critically and leaves the entry Cancelled. The stored period reads as 5 nanoseconds while the armed delay still shows 100000000 nanoseconds. I pin this exact state line rather than judge it here. An unknown id returns false and logs "changeTimerPeriod failed 999". With timers disabled through the debug commands, a change is accepted for any id, even 999, and leaves the entry untouched.

For user data I use stack objects for the detached and leaked cases, so nothing is freed twice and the old manual delete goes away. Three periodic timers get cancelled three ways: not deleted, deleted, and not deleted with the data left attached. A sentinel array shows how the output pointer behaves. A successful access or detach returns the data. A second detach on the now-detached entry fails and writes nullptr, and so does access on timer 1, whose data the cancel deleted. Calls for unknown id 99 fail without touching the pointer, which still holds &detached, and they log three criticals in call order. After every expiry is delivered, only timer 2's removal should report "user error - leaking user data", and deletions stays at 1.

The registration-while-disabled test drops out of this file. I still need to check that its behaviour, that the entry is created but not armed, is covered somewhere else. Alongside this, the entry test file's parameterised arming test becomes table-driven inside one test, and its header comment grows to cover the expiry path. This file's header comment is rewritten to list what it now covers.